When a button handler changes a field and then shows a message box, the window still shows the old value while the message waits for OK. The screen should already show what the handler changed, so the user sees the current state while reading the message.

At the moment, redraws come from the loop's after-each hook, ModelBinder::RefreshAll, which runs after every task and tick. There is also a 500 ms catch-up timer. A handler that sets edt_IP and then calls ShowMessage blocks inside the modal exec() before its task finishes. The after-each refresh therefore has not run, and the line edit keeps its old text until the catch-up timer next fires, up to 500 ms later. I think a cancelled key in the edit filter has the same gap: nothing gets edited, so what the filter itself changed is never redrawn.

The fix is to call RefreshAll at the points that block or would otherwise skip a redraw. That means inside QtDialogHost::ShowMessage just before exec(), and after a rejected KeyPress. Shortening the timer would only hide the lag and would cost work while the window is idle. Once these explicit refreshes exist, I can drop the timer and add a single RefreshAll after start-up, because the views were drawn before mainForm became visible. Other dialog paths probably need the same check. The test clicks btn_Read, reads edt_IP from inside the open MessageDialog through a posted task, clicks OK, and expects the new address.